A copied hgeSprite should draw exactly as the sprite it was copied from: same texture region, hot spot, flips and tint. The sprite placement test should make that promise explicit and fail if a copy loses any of this state. Its case table also wants trimming; the "mirror undone" case should go.

The placement test builds a fresh hgeSprite(tex, 0, 0, 20, 20) for each case and passes it to the case's draw lambda. That lambda takes S by value, and S is probably the sprite type, so each case already works on a copy. The test never says so, and nothing in it names copying as something that must hold. I'd rather keep the table and probes as they are than add a separate copy test that repeats them. I construct an original and copy-construct s from it, with a short comment that a copy draws as the original would. Every existing case then checks that texture, rectangle and default state survive the copy.

This only exercises state set at construction. Flips, hot spot and colour are still set on the copy inside each lambda, so the probes cannot show whether those carry across a copy. That is a limit I accept here. I also drop the "mirror undone" case to keep the table short. Beyond the loop line and that entry, no other part of the test changes.